The class comment for the WebSocket transport does not say what happens when a second receive is requested while one is still waiting. It also omits that an oversized message fails the waiting receive, and what the POSIX errors look like. Callers need that contract written down so they can match these errors reliably.

The comment today covers ENOTCONN after a task ends, and EMSGSIZE with a messageTooBig close for an oversized message. It is silent on a second receive made before the first is answered. The behaviour I want to commit to is that only one receive waits and the second fails with POSIX EBUSY. I also want to state that the waiting receive fails with EMSGSIZE together with the task, and that POSIX errors carry the domain "NSPOSIXErrorDomain" and the Linux errno value. The echo test should pin down EBUSY by asking for a receive while one already waits, before resume.

While in the connection code, I am folding the two places that build the close frame into one startClose that reads the code and reason from the task. That way the direct close path and the after-write path cannot drift apart. I still need to check that the reason is recorded on the task before the direct path calls startClose.